The shell facility can only start programs detached, so a command-line tool cannot hand the terminal to another program and wait for its exit code, the way a shell runs a command. Such a tool may need to run an interactive program, for example sudo to elevate, and Ctrl+C must reach that program, not the tool. Separately, IsPrivileged counts members of sudo, wheel or admin as privileged even though they are not actually elevated. It should report only true elevation.

Today Shell offers StartDetached, StartCommandLine on top of it, opening files with their default program, and reaping detached children. Nothing runs a program in the foreground and gives back its result. I'll add a pure virtual RunInForeground(argv, error) to Shell, plus a forwarding override in ShellWrapper. It looks argv[0] up in PATH, shares stdin, stdout and stderr, waits with no deadline, and returns the exit code. It returns -1 with a German reason in *error when the program cannot start or ends on a signal. The Linux implementation should probably build on the subprocess helper that runs on the terminal and ignores SIGINT and SIGQUIT while it waits. That beats SpawnDetached plus waitpid, which would leave Ctrl+C killing the caller. Because the method is pure virtual, every other Shell subclass, test fakes especially, has to implement it. That still needs a look.

For IsPrivileged, group membership is not elevation: a sudo-group user runs with normal rights until sudo gives them euid 0. The closest match to an elevated Windows token is the effective user id being 0, so the comment and the implementation should say exactly that. Tests should pin down several cases. The exit code comes through for both zero and non-zero exits. A missing program gives -1 with an error. A signal death gives -1. IsPrivileged is false for a group member who is not root.